Each format reader hard-codes its own 1024-byte buffer for file and directory names, the OpenFOAM reader's path limit included. Long paths can fail or be cut off differently from one reader to the next. All readers should accept the same file-name length, set in one place, so path handling behaves the same everywhere.

In the OpenFOAM reader's header, VDM_OPENFOAMLIBIO_PATH is a literal 1024 bytes and is used for directory and file names. The same literal appears as the path or file-name size in the PATRAN, NASTRAN, Abaqus, PLOT3D, PERMAS, D3D, native and library headers. Nothing ties these numbers together, so they stay equal only by coincidence. A longer path that one reader accepts could be truncated by another, or by a buffer that copies the name from it. The limit also has nothing to do with the platform's real path length. I want one source for it, VSY_PATH_BYTES in kit/system/vsy_File.h, and each reader's constant defined from it.

I keep VDM_OPENFOAMLIBIO_PATH as a named constant rather than replacing its uses. That keeps existing call sites unchanged and leaves one place to adjust if OpenFOAM ever needs something different. The header gains an include of vsy_File.h.

Buffers derived from a path need to grow with it. The NASTRAN writer's storename must hold the name plus ".vdm", and the PLOT3D error detail text holds a file name plus message text, so both are sized from VSY_PATH_BYTES. VDM_OPENFOAMLIBIO_MESSAGE is still a fixed 1280. If its text can embed a path, it probably needs the same treatment. That still needs a look.

A test should open a case under a path close to the new limit and check that names arrive intact. It should also check that a name longer than the limit is rejected or reported, not silently cut off.